The Form1 tests check "could this label text really have come from the stick" in two separate hand-written ways. The simulated-modem trouble test and the reply-driven field check each use their own regular expressions and helpers, and the two disagree: on leading zeros in location numbers, on which signal captions are allowed, and on whether the operator's technology suffix is required. The Form1 tests also repeat cases that belong to lower layers. I want one shared plausibility check that both suites use, and Form1 tests trimmed to what Form1 itself is responsible for.

Today the simulated-monitor test file has its own `notWhatTheStepsCut`. It uses loose regular expressions. The operator line must be empty or end in a " (2G)" to " (5G)" suffix. MCC and MNC may be up to 3 characters. `LblCSQ` matches any 1–3 digit dB or percent caption. LAC and Cell ID may be up to 10 digits and no more than 0xFFFFFFFF. The reply-driven test's `checkFields` does the same job its own way. It strips the suffix and then requires the operator, MCC and MNC to be cut from one of the replies. It accepts only dB levels from -113 to -1 in steps of two and percentages up to 100. It requires location numbers in canonical form with no leading zeros. Two tests asking the same question give different answers, and that is the real problem. Whichever one is wrong hides a bug or fails for no reason.

I want one place that knows what a label may legally show. I'll move it into a shared test header, `kestrel/tests/FieldCheck.h`, behind `impossibleField`. It returns an empty string when every field is possible and otherwise names the offending field. That return style matches what the trouble test already does with `EXPECT_EQ(..., QString())`, and the fuzz side can simply `REQUIRE(... .isEmpty())`. The reply-driven caller knows the replies, so it passes them and gets the "cut from a reply" check too. The simulated-monitor caller does not track exact replies, so it calls the form-only form. That form can probably apply only the shape rules. I need to make sure the two call forms share the same shape rules rather than drift apart again. I'll take the stricter caption and location rules from `checkFields` as the single definition. With that, `cutFromAny`, `isLocationNumber`, `isSignalCaption` and the `QRegularExpression` includes leave both test files.

The edge cases are the ones the two versions disagreed on. An empty field must stay legal everywhere, since a cycle cut short leaves labels blank. A location number with leading zeros, or one over 0xFFFFFFFF, must be rejected. " 0%" and " 100%" must pass, and an even dB such as -112 must fail. An operator without a suffix has to be treated consistently. I'll check that the shared rule matches what the display code actually writes before the trouble test depends on it.

The second part is scope. `Timer1PollsOnItsOwnAndFollowsTheStick` overlaps the polling tests, which already check that Timer1 keeps running through each way a cycle ends. `EachConnectionTypeReachesTheStickExactly` walks every SYSCFG row through the simulator. The command strings per list entry probably belong to the connection-type step's own tests. I still need to confirm those exist before dropping the rows. The polling test keeps one SYSCFG entry and the SYSCFGEX entry to show Form1 wires the combo box through. The strength-index table keeps one reading, the 99 clear, and one percent case each way. The arithmetic of dB and percent is the signal step's concern. In the save-ID test, the folder refusals move to the ID file's own tests. What remains checks that no operator, a cancel, or a declined replace writes nothing, shows the dialog three times, and shows no message.

Alongside this, `kestrel/tests/TestApplication.h` gives way to `tests/support/TestApp.h` in these Form1 tests. `WithApplication` presumably comes from there now, and that needs a compile check. `ListPick.h` is no longer needed in this file once the connection-type test is gone.

What the tests must pin down: the trouble test's AnyCut branch still fails on a label that no step could produce, and the reply-driven check still fails on text not cut from any reply. Both should now reject exactly the same impossible captions and location numbers. The narrower Form1 tests should still cover caption, bar, `LevelDbm` and the combo wiring once each.